On the DPI sensor page, when the mouse refuses a change (for example when it is offline), the screen still shows the change. The clicked level stays checked, the marker sits where it was dropped, the level-count list keeps the new count, and the swatch keeps the new colour. The page should go back to what the mouse actually holds, so it never shows settings the mouse does not have.

Today levelButtonToggled moves the marker, updates m_currentLevel and calls SetCurrentDpiLevel, and it ignores the result. SetColor restyles the swatch whatever SetDpiLevelColor returns. The level-count combo changes after only a busy and range check. So a refused write leaves the UI out of step with the device.

In the header I need state for undoing these. m_lastShownLevel lets showShownLevelCount put the combo back to the levels on screen. m_levelWriteRefused and m_changingLevelCount let the level-count change handle its own rollback instead of each toggle scheduling one. m_showingRefusedLevel lets showMouseLevel re-check the old button without firing another write. I also need dropMarker, so a marker dropped on a refused level goes back, and an OwnedPress, probably so the marker drag belongs to a single press. Re-checking inside the toggle handler would fight the button group, so I defer it with a zero-timer until the click is over.

The offline test should pin these down:
- the slider and the spin box keep the shown value;
- the combo index stays put;
- level 6 stays hidden;
- a clicked level snaps back, with the marker position unchanged;
- the colour is unchanged;
- there is one notice per action and no writes.